In the "Give a Name" window, the grid's cells can be edited freely, so users can type characters that the 8-bit stored text cannot hold. Those names would then be saved wrongly. Cell editing should refuse such letters, just as the single-line name fields already do.

Right now `acceptStoredLettersOnly` only takes a `QLineEdit`, and it attaches a `StoredTextValidator` to that one edit. A `QTableWidget` such as `StringGrid1` in `TForm19` makes its editors on demand through its item delegate. Those editors are plain line edits with no validator, so there is nothing to attach to ahead of time. I will add an overload that takes a `QAbstractItemView` and installs a small `QStyledItemDelegate` subclass. Its `createEditor` calls the base class and then runs the existing line-edit helper whenever the editor turns out to be a `QLineEdit`. That keeps all the rules in one validator instead of copying them into an `itemChanged` handler that would only fix the text after it has been entered. Editors that are not line edits pass through untouched. The delegate is parented to the view, so the view owns it.

`TForm19::buildGrid` needs to call the new overload. A test should open a persistent editor on a cell, find the `QLineEdit` and its validator, and check two inputs. Text containing € must be Invalid. "Wé" must be Acceptable, since é still fits in 8 bits.